The archive reader still names its record fields and some locals in PascalCase or camelCase: Signature, DirOffset, DirLength, LastIndex, Name, FilePos, FileLen, dirLength, dirBytes, archiveSize. The rest of the project is moving to snake_case for data members and locals, and this mix makes the code harder to read. It also causes friction wherever other code reaches into these structs. I want this file and its header brought in line with the project's naming style. Behaviour, messages and the public member functions must stay exactly as they are.

The archive reader reads a 12-byte header into a HeaderRecord. Its fields are Signature, DirOffset, DirLength and LastIndex. The reader computes the last index through LastIndexFor, checks that the directory fits in the file, and then reads the entries into EntryRecord values with Name, FilePos and FileLen. Local names follow the same older style: dirLength in LastIndexFor, dirBytes in Open, archiveSize in RangeProblem. The public functions (Open, LastIndex, EntryName, EntryOffset, EntrySize, EntryProblem, SaveEntry) are already in the project's CamelCase-function style, so they keep their names. What is out of step is the data: struct fields and locals. Elsewhere these are moving to snake_case, like the test helper's PakFile and the game model fields.

My plan is a pure rename. HeaderRecord fields become signature, dir_offset, dir_length and last_index. EntryRecord fields become name, file_pos and file_len. The locals become dir_length, dir_bytes and archive_size. Both structs are private to PakArchive, so the field renames only reach this source file and the header. The one header change beyond the struct definitions is the inline accessor LastIndex(), which now returns header_.last_index. A field named last_index beside a member function LastIndex also removes the slight oddity of a struct member sharing the accessor's name. I am not renaming the accessor or any other method, because callers depend on those names.

I considered wrapping the raw fields behind accessors or folding HeaderRecord into plain members of PakArchive. The code already keeps the structs small and private, and that would be a design change riding on a style change. Keeping it mechanical makes the change easy to review: every touched line should read the same apart from identifier spelling.

The edge cases are about not changing behaviour by accident. The rounding in LastIndexFor stays the same expression, std::nearbyint of the length divided by kEntryLength minus 1.0. The negative offset or length check, the dir_offset plus dir_bytes against *size check, and the RangeProblem comparisons must keep their exact operators and int64_t widening. Every error string must keep its wording, because tests or users may match on "runs past the end of the archive" and similar text. The fseek and fread calls must keep the same offsets and sizes. I also have to make sure no local shadows the new field names. In Open the new local dir_bytes sits beside header.dir_offset, which is fine, but I'll check that nothing else introduces a local called name or file_pos in a scope that also touches those fields.

Outside this file, the header's struct definitions and the LastIndex accessor change with it. The test helper that builds archives has its own PakFile fields and a dirOffset local, and those are moving to snake_case too. Any other code that touches EntryRecord or HeaderRecord fields directly should fail to compile, and I'll grep for the old spellings across the project to catch stragglers. Since the structs are private, I expect none.

The existing archive tests should pass unchanged, and they are what guards this change. They should cover an archive whose directory length is not a multiple of 64, a directory running past the end of the file, entries with negative or out-of-range positions, and a successful SaveEntry round trip. Together these confirm that the renamed fields still carry the same values and the messages are byte-for-byte identical.